The pipe client class has grown into a catch-all. It frames and parses incoming lines, folds status reports, counts retries, tracks VPN state strings and builds split-tunnel rules. Tests need three separate setters for the pipe name, the clock and the peer check. C++ code has to read the status text or combine private flags to learn where the connection stands. Calling retryNow() before connectToPipe() opens a connection that the first real connect then closes. I want a slimmer client with one place to swap out system dependencies, a readable connection stage, and retryNow() doing nothing until the client is started.

Today PipeClient does everything itself. It holds a LineFramer and pulls bytes in pullFromSocket. An anonymous-namespace parseLine decodes each line, and supersedes() decides which status reports can be skipped, using an Inbound struct that carries an optional StatusReport. Retries are counted in m_errorRetryCount and m_slowRetryMs. "connected", "reconnecting" and "connecting" are matched by isActiveState, and usableSplitRules builds the rule array. Where the connection stands lives in two booleans, m_ready and m_peerRefused, plus whether the socket is open. The system dependencies are three loose members, m_pipeName, m_clock and m_peerCheck, each with its own setter.

The problem is that none of these pieces can be tested or reused apart from the socket, and the state is implicit. Two booleans allow combinations that mean nothing. Nothing tells a caller whether connectToPipe() has ever been called, which is how retryNow() can open a socket that connectToPipe() will tear down a moment later. I want a single Stage enum: NotStarted, Closed, PeerRefused, AwaitingReady, Ready. It replaces both flags and is exposed through connectionStage(). Closed deliberately covers "opening" too, because reachingDaemon() already answers that question and a separate stage would duplicate socket state. With NotStarted available, retryNow() can simply return while the stage is NotStarted.

The system dependencies go into one Platform struct (pipeName, now, servingPeer). A static systemPlatform() builds the real one from PipeEndpoint::daemonPipeName(), QDateTime and PipeEndpoint::servingPeer, and it becomes the member's default initializer. I prefer this to keeping three setters, because a test that swaps only the clock starts from systemPlatform() and changes one field. The GUI-side test helper can hold its own Platform, set now, then set pipeName and call setPlatform again. setPlatform must be called before the first connection. pipeName() stays as a getter that reads from the struct.

The framing, parsing and slicing move into an InboundReader, with InboundReader::Slice replacing the private Inbound vector in dispatchSlice. The retry counting moves into a RetryPolicy, and the state names move into VpnState. I keep linesPerTurn, bytesPerTurn, reconnectDelayMs, errorRetryLimit and the slow-retry bounds as PipeClient constants that alias the new homes. Tests and callers that name PipeClient::slowRetryFirstMs then keep compiling, and the numbers come from one place.

daemonProblem() becomes computed. m_daemonProblem keeps only the trouble that is actually known. While the stage is AwaitingReady and nothing is known, the getter reports that it waits. That replaces the static handshakePendingText(), which probably wrote that text into the field and had to be cleared again by hand. sendPlainCommand becomes sendWhileConnected taking a whole message. That is probably where pipecommands.h builds the messages, and the handshake building probably moves there too, since sendHandshake goes away. The handshake-line tests leave this test file and need a home next to whatever builds the handshake. The shared connect helper moves into a fixture so both test suites use it.

Tests should pin several behaviours. retryNow() before connectToPipe() opens nothing. connectionStage() moves through Closed, AwaitingReady and Ready, and reaches PeerRefused when the peer check refuses. Registering Stage as a metatype lets those cases be data-driven. daemonProblem() should read as waiting during AwaitingReady and be empty after "ready". A clock substituted through the platform should still give exact speeds. The existing slow-pause lower bound should still hold through the aliased constant.